The GL tests for shader program records spell out every uniform location by hand, three times over. The record test, the atmosphere composite check and the "program without uniforms" test each keep their own list. The lists are uneven: only some locations are checked to be found at all, only MVP is compared between the atmosphere record and the plain one, and a failure never says which uniform was wrong. I want every location field checked against the uniform of the same name, from one place, with the uniform named in any failure.

Today RecordHoldsEachLocationOfTheVocabulary builds a plain ShaderProgram from the full shaders and compares each field to glGetUniformLocation with one EXPECT_EQ per field. It then checks "not -1" for a hand-picked subset: MVP, V, M, validityChecker and three DOFTextures entries. The atmosphere part checks that record's six fields by name but only screenSize against -1, and of the shared fields it compares only MVP. ProgramWithoutUniformsGivesMinusOneEverywhere keeps its own array of all fifteen fields. Adding a field means touching three lists, and they can drift apart without anyone noticing.

I want one table that pairs each location field with its uniform name, and every test walks it. The fields live in two types, and a pointer to a ShaderProgram member converts on its own to a pointer to an AtmosphereFinalShaderProgram member. So a single table typed GLint AtmosphereFinalShaderProgram::* can hold both kinds. The first nine entries are the shared ones and the last six belong to the atmosphere composite. Two spans over the one array split it at kShared, so the order lives in one place. Two separate tables with different member-pointer types would also work, but the no-uniforms test wants all fifteen at once, and one array gives that directly.

The catch is that such a pointer cannot be applied to a plain ShaderProgram. I'll widen the plain record by default-constructing an AtmosphereFinalShaderProgram and assigning the record into its base slice. Only the shared span is ever read from the widened record, so its default atmosphere fields never matter. I'll make the widened record const, since nothing writes to it. The later memcmp of DOFTextures between the atmosphere record and the plain one reads the same base array, so it keeps working unchanged.

With the loop, every shared location gets both checks: it equals the uniform looked up by name, and it is not -1. That is stricter than before for lightPos_worldspace, diffuseTexture, specularTexture, diffuseNightTexture and DOFSamples. I still need to confirm that kFullFragment and kFullVertex actually use all of them, since an unused uniform is optimised away and gives -1. The four DOFTextures indices get the same pair of checks through a small list of index and name pairs. Every failure in these loops streams the uniform name.

For the atmosphere record, each shared field is compared with the plain record's, which replaces the lone MVP check. Each of its own six fields must match its name and be found. In the no-uniforms test, the whole table must give -1 everywhere, and the DOFTextures loop stays as it is. The parts about "DOFTexture0", "DOFTexture10" and bindTextureUnit are not touched.

The file needs <span> for the splits and <utility> for std::pair. Nothing outside this test file should need to change for this. What the tests should pin down is that each of the fifteen location fields, plus the sampled DOF entries, holds exactly the location of the uniform of the same name. It must be found when the shader declares it and be -1 when the program has no uniforms. The name must also be clear in the failure output, so a wrong slot is obvious at a glance.